When the session runs in another language, git translates the messages that the sync reads. A remote that has gone away then gets reported as some other failure. The sync should understand git's messages, and report them, the same way whatever the user's locale is.

Today git_command builds its process::Command with an empty environment override. Git therefore inherits the session's locale and language variables. The sync reads git's stderr, for example a stale ref lock or a remote that is gone or refuses the user, and it reports failures by their first telling line, such as "fatal:" or "CONFLICT". Classifiers like means_unreachable probably match English text. So with LANGUAGE=de and a UTF-8 locale, git prints German, the match fails, and an unreachable remote passes for a different failure.

I'll set LANGUAGE=C in the command's environment. I won't force LC_ALL, because that would also change git's character handling and clobber whatever UTF-8 locale the user has. LANGUAGE alone is enough to select untranslated messages. I also need to update the header comment describing how every run is made. The test points origin at a missing path, sets LC_ALL to C.UTF-8 and LANGUAGE to de, and then checks that the failure starts with "fatal: '" and that means_unreachable accepts it. Afterwards it restores LC_ALL to C and unsets LANGUAGE so later tests aren't affected.